The wire-table loader in the model data code reads its table with its own hand-written loop. It opens the table itself, pulls the five number fields by name, and judges the rows by its own call to the wire check. The wire tables already have, or now get, a single typed reader and rule that the writers use. The bobbin loader has been moved onto its table type in the same way. The wire loader should read and judge the table through that same shared definition, so that loading and saving agree on how a wire table is read and what counts as broken.

Right now `readWireTable` opens the named table and walks the records. For each one it calls `engdata::readSingle` on LineDia, LineDiaMax, Resistance, Mass and Price and builds a `WireFigures` from them. It closes the recordset, calls `engdata::checkWireTable` on the rows, and copies the five fields into columns 1 to 5 of an `Array2<float>`, putting the row count in t(0,5). This duplicates logic the table-save side owns. If the writer's reader or rule changes, the loader could quietly accept a table the writer would refuse, or the other way round.

I'll build the `db::LibraryTable<engdata::WireRow>` from `engdata::wireTable(name)` and read it with `table.read(dbase)`. I'll judge it with `table.rule(rows)`, mapping a sound verdict to an empty `RuleResult` and any other verdict through `engdata::breakOf`. This mirrors what `LoadBobbinLib` now does, and I'm not adding a second adapter. `WireRow` holds its values in `v`, indexed by the wire field constants. So I'll fill the array by looping c from `kWireDia` to `kWirePrice`. That relies on those constants being 1 and 5, matching the old column layout, and I need to confirm that in the table-save header. I also need to include `engdata/TableSaves.h`.

The comment's promise still has to hold: a missing table or field, or an unreadable value, must still throw. The new reader seems to throw `UnreadableValue`, which is a `DbError`, and it places the table and the 1-based row. The callers that turn errors into a damaged-library message probably still catch it, but I should check. Because the reader now goes through `wireValueOf` (the stored value's `toDouble` narrowed by `CSng`), a test should check several things. A good table should give the same array as before. A Null Price should throw, naming the table and row. An empty table should report a broken rule with n = 0.